The font model reaches into program-wide state where it should not. Rendering pending characters redraws whole views whenever any character has width 0, even one that was already disabled, instead of saying which characters changed. The lowercase and capital height queries reload settings from disk, so the writers ignore the settings they were handed and tests must fake a config directory. Rendering should report exactly the codes whose enabled state changed, the height queries should use the caller's settings, and deleting a font should touch no shared state.

Today FONT_RenderPending sets a flag whenever it meets a character of BoxWidth 0. It sets the flag even if that character was already disabled, and at the end it asks the services to redraw VIEW_FONT | VIEW_CHAR. FONT_GetLowercaseHeight and FONT_GetCapitalHeight each build a Settings and call SETTINGS_Load. So FONT_WriteSIF, FONT_WriteXBF and FontRecord, which already hold a Settings, can measure with different characters than the ones they test with FONT_CharExists.

For the render pass, I will collect a ChangeNotice of kind CHANGE_ENABLED. First starts at FONT_NUM_CODES and Last at -1. I only widen the range when ci.Enabled is still true, and I must read that before FONT_EnableChar clears it. After "Ready", FontChanged fires only if Last is at least 0. One range from first to last is coarser than a list of codes, but it is what the notice carries, and views can refresh that span. For the heights, I will pass a const Settings& and forward-declare Settings in the header rather than include it. The call sites in the SIF and XBF writers, FontRecord and the round-trip tests all need the extra argument. I will also update the header comments on FONT_RenderPending and on ownership.

The tests should pin down three things. There is exactly one notice, with First 0x20, Last 0x42 and What CHANGE_ENABLED, and no redraws. An eight-bit font with nothing blank gets no notice. The heights follow a plain Settings: the defaults 'e' and 'A', then 'x' and 'H' after changing the fields, with no temporary config directory. The recording services class is shared, so it probably belongs in a support header that records notices.